The translate code and the host code sit in bare top-level namespaces (`translate`, `host`), and the shared parameter definitions live under `iface`. Those short names can clash with other libraries linked into the same binary. Everything should move under one project-wide namespace, and the interface layer should carry a clearer name. Behaviour must not change.

Right now this height-field translator opens `namespace translate` and reads its parameters through `iface::HeightFieldParams`. Its siblings follow the same pattern: the text, plug-in object, mesh and light makers in translate, and the file relocation code in host. I am wrapping each of these in a `lumetra` outer namespace. The interface names become `abi::`, which says more precisely that these are the fixed binary records passed between host and plug-in. I am using a nested namespace definition (`lumetra::translate`) rather than two separate blocks, so in each file the namespace only changes at the opening line and the closing comment.

The interface header has to declare `abi` under `lumetra`, and every caller of `MakeHeightField` or `RefitHeightField` has to be able to find them under the new qualified name. That includes headers like `primitive_makers.h` and anything outside the namespace. I still need to check those. The anonymous-namespace helpers such as `FitToSquare` keep internal linkage, so they don't matter here. There is no runtime behaviour to test. A clean build and link of the whole project, followed by the existing height-field tests, confirms the rename is complete.